Exporting a replay to frames or video is slow, and much of the time goes into SDL's software renderer drawing the sprites' textured triangles. It does per-pixel divisions we should not have to pay for. We want exports to draw those triangles faster. The pictures must stay identical to the bit to what SDL alone produces, so exports stay comparable with earlier ones and with the committed replays. Where that cannot be promised, for example with another scale, viewport or pixel format, SDL should go on drawing everything as before. The benchmark should still be able to measure the old way.

Today every textured list in drawTriangles goes straight to SDL_RenderGeometryRaw, with the vertex colours converted into the colours buffer first. On the software renderer SDL splits that list into rectangles, which it blits, and true triangles, which it rasterises with divisions per pixel. The triangles are the expensive part. The rectangles are cheap already, so I want to take over only the triangles. I will draw them with our own rasteriser in sdl_soft_draw, which reproduces SDL's results exactly. Every other path stays with SDL.

To rasterise at all I need the texels. Once a texture exists SDL keeps them private, so createTexture keeps a copy of the decoded surface in texturePixels[slot]. I take that copy only when the texture really is ARGB8888, the surface has the same format and size, and the surface locks. I copy row by row because the surface pitch need not equal width times four. releaseTexture clears the copy. An empty copy means "let SDL draw", so a texture whose format doesn't match just falls back and nothing breaks.

The switch is drawTrianglesHere(on). It refuses, returning false, unless a target exists, the target is ARGB8888 and needs no locking, the render scale is exactly 1, and the viewport covers the whole target from 0,0. SDL places corners through its scale and viewport, and I don't want to model either. Turning the switch off always succeeds. close() resets ownTriangles along with the other flags.

In drawTriangles I move the existing colour conversion and geometry call into sdlGeometry. Then I call drawHere when ownTriangles is set, a texture is bound and its copy exists, and sdlGeometry otherwise. keepDrawn still runs afterwards either way. drawHere first checks every vertex. A texture coordinate outside 0 to 1 makes SDL reject the whole list, and a NaN position is something I won't guess at, so either one sends the whole list to sdlGeometry unchanged. Otherwise softSplit divides the list into pieces the way SDL's own walk does, so the drawing order stays SDL's. Before drawing I call SDL_RenderFlush so that what SDL still has queued reaches the target before I write to it directly. For each triangle I call softTriangle. Rectangles, and triangles that softTriangle declines, go to SDL one piece at a time through pieceVertices, with a flush after each so later pieces land on top. Both pieces and pieceVertices are members, so no allocation happens per frame.

Other files change along with this. The media run calls drawTrianglesHere alongside keepOpaqueFirstDraw, and the export option keepGround becomes fastDrawing, because one switch now covers both speed-ups. Turning it off is still the old way of drawing, which the benchmark measures.

The test that matters runs every committed replay through a tee into two software renderers. One has the kept ground and our own triangles; the other lets SDL draw every frame whole. The test compares the pixels on every 29th frame and on the first few frames of each scene, so scene starts are covered. It should require that every play runs to its full frame count, that enough frames were actually compared, and that not a single frame differs, reporting the first frame that does.